The sources and tests are formatted inconsistently. Some tables are column-aligned by hand. Some long calls wrap early while others run long. Small structs sit on one line in some places and are spread out in others. Trailing comments, lambda bodies, namespace contents and include order vary from file to file. Diffs become noisy because every editor nudges whitespace differently. I want the whole codebase, including the file-overlay tests, brought to one consistent machine-applied style, so that future changes show only real edits. Behaviour must not change at all.

Right now the overlay test file mixes several personal styles. The row tables in the save, load, folder, empty-hint, open-config and escape tests use anonymous structs written on one line, such as `const struct { juce::String typed; bool commits; } rows[]`, with hand-padded columns so the expected values line up. The `doubleClickOn` helper wraps its aggregate initialiser across two lines, and so does the `dir` temp-folder member. The commit lambda in `open` has its body indented far to the right under the capture list. There is also a stray double blank line after the includes. None of this is wrong, but a formatter will not reproduce it, so any tool-driven edit touches these lines as a side effect.

The cause is simply that there has been no single enforced style. The other files show the same drift. The preset manager has an unindented anonymous namespace inside `vlm`. The file overlay implementation wraps `open`'s parameter list, the `sortByName` lambda and the status-text ternary by hand. `isPlainEscape` splits its modifier mask over two lines. A UI file hand-aligns its `std::array<Rect, 6>` initialisers and includes `state/Parameters.h` before `PluginProcessor.h`.

I'm going to reformat everything in one pass with one formatter setting, rather than fixing the worst spots by hand. Hand fixes would just add yet another style. Keeping the hand-aligned tables and telling the tool to skip them would mean off/on markers scattered through the tests. I accept losing the aligned columns in the tables. Each row is short enough to read unaligned, and the gain is that nobody has to re-pad a table when adding a row. The resulting conventions are:

- struct bodies on their own braced lines, and an empty `OverlayShell` fixture body as `{}` on the next line;
- long calls kept on one line up to a wider column limit;
- lambda bodies indented relative to the statement;
- contents of nested namespaces indented;
- trailing comments separated by a fixed run of spaces;
- includes sorted within each block.

I need to watch the edge cases where formatting could alter meaning. Include reordering is the main one. Moving `PluginProcessor.h` before `state/Parameters.h` is only harmless if each header is self-contained, so that file needs a compile check. String literals must stay intact. The long status messages in the overlay and the quoted-path rows in the tests must keep their exact text, because the tests compare hint strings and typed paths literally. Comments must survive, including the note that the extension rule must not hand a folder to the save action, and the "typing still reaches the field" note.

Other files change in the same pass, since the point is consistency. That includes the overlay implementation, the shared escape helper, the preset manager and the UI layout code, along with whatever else the formatter touches. Anything that currently relies on manual alignment for readability should still be readable afterwards. I'll skim the larger tables in the preset and layout code once the tool has run.

No test needs to change in substance, and none should. The check is that the full suite passes unchanged. The typed-name resolution rows, the load-existence rows, the folder-opening rows, the empty-folder hints, the per-mode button and placeholder text, and the escape-modifier cases must all still behave exactly as before. If the project has a CI step that verifies formatting, it would keep this from drifting again. Whether to add one is worth a separate look.